The polling-task CPU benchmark measures CPU time with the benchmark and vfd-sim scheduled freely across cores, so results shift with scheduler placement and are hard to compare between runs or machines. It should be possible to confine both processes to one chosen CPU for a run. The report should then say so, matching what the latency benchmark can already do.

Today main reads positional arguments, SECONDS and BAUD, straight from argv after constructing QCoreApplication. Nothing restricts where the process or the vfd-sim child runs. The latency benchmark is getting the same ability through a shared helper in one_cpu.h, pinToCpuFromArguments. It returns the CPU number, or a negative value when no pinning was asked for. Reusing it keeps the option and its behaviour the same in both tools, instead of writing separate affinity code here. I call it first, before QCoreApplication, so it can take its "--cpu N" arguments out of argv before the positional ones are read. That way argv[1] and argv[2] still mean SECONDS and BAUD. Whether the helper really strips them, and whether affinity set this early is inherited by the vfd-sim child, I still need to confirm in one_cpu.h.

The header comment gets the argument summary, [SECONDS] [BAUD] [--cpu N]. At the end of the report I print the same "the benchmark and vfd-sim on CPU N only" line as the latency benchmark, and only when the returned value is zero or more. A check should cover three cases: running without --cpu gives the old output, "--cpu N" placed after the positional arguments does not change how they are read, and the pinned line names the right CPU.